The intermediate files dialog (page 4015) has a spool format choice. It is independent of the "Spool as EMF" switch on the others page, and that switch is the one the graphics library actually reads. So a user can pick EMF in the dialog and still get the other format, or open the dialog and see a format that does not match the switch. The dialog should open showing what the switch currently says. Confirming it with OK should set the switch to match, so the two places always agree and the user's choice takes effect.

Today the job option page dispatcher has cases for the hidden functions page, the disk limit page, the advanced page and others. Nothing handles page 4015, so its rdmSpoolType item lives on its own and never touches rdmExtOutputEMFSpool. The graphics library reads only the EMF switch, so a choice made in this dialog has no effect. The fix is to treat the two items as one setting seen in two places. The switch stays the real value and the dialog is only a view onto it.

I'll add a page constant and a handler that the dispatcher reaches. On WM_INITDIALOG it maps the switch to BF_rdmSpoolType_1 when the switch is nonzero, and to BF_rdmSpoolType_0 otherwise, and writes rdmSpoolType. On the IDOK command it maps back: 1 if the format is BF_rdmSpoolType_1, else 0, and writes the switch. I copy only on those two events, not on every change of the radio item. That way Cancel leaves the switch alone, and the dialog's own controls behave as they did. Both writes go through SetItemValue only when the value really differs, so opening or confirming without a change does not mark anything dirty or fire needless dependency updates. Per-control messages (a non-null item) return 0 and fall through to the normal processing. The handler returns 0 for everything, so the page's default behaviour is never swallowed.

A test should check the following. The dialog opens on format 1 when the switch is set and on format 0 when it is clear. OK after choosing each format sets the switch to 1 or 0. Cancel leaves the switch unchanged. An unchanged OK does not write either item. Whether any other value of rdmSpoolType can occur, and how it should map, still needs a look. As written, anything other than format 1 maps to 0.